The textured face walk is tied to one span routine. That makes it impossible to compare alternative span implementations through the same face walk in tests or benchmarks. Separately, the conversion of span values to 8.24 fixed point has no public, fully defined form. Huge, negative or non-finite values need predictable results so the conversion can be tested on its own.

The header declares draw_textured_span, and the face walk in the texture mapper calls it directly for every row. Nobody can swap in another span routine to check that it renders the same pixels, or to time one against another, without duplicating the whole edge walk. I want the walk parameterised by a function pointer whose signature matches draw_textured_span exactly. Then the normal path and any candidate both go through identical edge setup, hidden-row skipping and row offsets, and a test can pass draw_textured_span itself and get the usual output. A pointer type rather than a template keeps the walk in one translation unit.

The 8.24 conversion also needs its contract written down in the header. It scales by 2^24, truncates towards zero, and keeps the low 32 bits. NaN and infinities give 0, and enormous finite values must not reach undefined casts. Tests should pin exact outputs for small positive and negative values, wrap-around past the 8-bit integer part, and the non-finite cases.